Today the substring search index is judged sound from its settings, its seal and its row count. When a plain SQLite tool empties or damages the index's own tables, it still passes those checks while searches return wrong results. The program should detect this so the index can be rebuilt.

Right now the header declares keysMatch and sealed, and these compare settings, the seal row and the number of rows. None of them asks the index what a search would find. The index's internal tables can be emptied or corrupted while all of those still agree, so the damage goes unnoticed. I want one more check that behaves like a search. It takes a sample of rows spread over the keys of the index's copy of the text. It looks each one up by its key plus a quoted phrase made of the first two characters of its text, or the one character when the text has only one. It confirms that the row comes back. I prefer this to a full integrity pass over FTS5 internals because it tests exactly what users depend on, and it only touches a sample.

There are edge cases. When rows are still pending in the queue, the catch-up owns them, so the function returns true and leaves them alone. It also returns true when the connection has no SQLite handle. A text with no characters gives an empty phrase. Double quotes inside the text have to be doubled. SQLite read errors throw DbError, and a small Prepared wrapper finalizes its statements. The callers that decide to rebuild still need a look. Tests should show that an index whose FTS tables were emptied by hand returns false, that a healthy one returns true, and that a one-character text and a text containing quotes both work.